The run window currently owns transport wiring itself: it keeps its own pointer to the communication form and reacts to FTDI data to refresh the engine. Execution control is called straight on the engine. The run window should leave these jobs to the engine's parts, so transport handling and run control each live in one place rather than being spread across the window.

Today TIntRunF::AttachTransport disconnects any earlier comm_ from this window, stores the new pointer in comm_ and Engine.Comm, and connects FtdiData to a lambda that calls Engine.RefreshNow() while ExecRunning is set. StartExecution, Pause, QueryEndExecution and StopExecution forward to methods directly on Engine. The engine is being split into parts: Control for run control, Macros for the run queue and variables, Tick for per-tick work like mail commands. So the window forwards through Engine.Control, and AttachTransport becomes a single call to Engine.AttachTransport(comm). The window keeps its own resume check on Engine.Paused and Engine.EndRequested, and its show() logic.

I'm moving the transport wiring into the engine rather than keeping the QPointer in the window. That way the disconnect-old, connect-new and "refresh only while running" rules live next to Comm. I need to check that Engine.AttachTransport keeps the early return for a null comm and still drops the old connection. The comm_ member in the header goes away. Callers change too: the main window's ConfirmEndWithThermostatData call, the mail placeholder expansion, and the mail command tests, which reach RunQueue through Macros and ProcessMailCommands through Tick. A test should pin down that reattaching a transport does not double-refresh, and that FTDI data triggers a refresh only while execution runs.